Enter moves to the next control like Tab, but only in data-entry forms. Grids keep their own Enter. So in list and filter forms, or on a grid or date picker, Enter stops advancing. Some controls must still react to Enter: a contact box opens its pick list, a product grid adds the product. Enter should advance everywhere, let those controls act first, and press push and tool buttons.

Today the header says the shared filter installed by install covers data-entry forms and leaves Enter alone on buttons, multi-line boxes and grids. That rule is too broad. Grids and date pickers should advance too. But a few controls need Enter for themselves: a contact box's returnPressed, a product grid's activated. Exempting whole widget classes can't tell those controls apart, so I want the form to name them one by one with actsOnEnter. For a named control the filter calls its keyPressEvent first, so its signals fire, and then moves the focus. The key must go no further, or a default button would fire. If the control's own handling moved the focus or closed the window, I leave the focus where it is. Push and tool buttons press on Enter, and multi-line boxes keep Enter for a new line.

A form's own filters installed later see keys first, and I document that. Escape handling in forms like frmMantLotes and MantenimientoBase moves to their own keyPressEvent. Tests should pin several things:
- Enter advances on a grid and a date picker.
- A named control's signal fires and the focus then moves.
- The default button is not pressed.
- A control that closes its window on Enter does not crash the focus step.
- Buttons press and multi-line boxes still take Enter.